Three things on the desktop fall short for keyboard and screen-reader users. First, the condition check box beside each coloured condition word (Only, Manual, Box or Case, Complete, Sealed) can show its legend in a colour the word itself was moved away from for contrast, such as pure yellow or orange on a light view. Second, when a user tabs from the game list into "Optional information", a screen reader may not speak the field. Third, holding Enter, keypad Enter or Space on Restore Backup or Create Backup can let the key's repeats answer the confirmation question, so lists or backups get replaced without a real choice. All three should be fixed and covered by desktop tests.

The desktop test already checks each condition word in every colour scheme. It needs at least 4.5:1 contrast against the view's base colour and a hue within two degrees of the word's family colour. It never looks at the check box beside the word, even though that box's legend comes from the same family. I extend the per-view record with the box name for each word, matched by position. For the console and handheld pages these come from the page spec's boxes for Only, Manual, Box or Case, Complete and Sealed. The amiibo view gets chkAmiibo for its single Sealed word. The legend is the box's Window palette colour. It passes if it equals the word's own shade, or if it reaches 4.5:1 against the view's background on its own. One word in the six is the bar, which the loop skips because its last word is not a family name. So an empty box name in that slot is never looked up. To index the boxes alongside the words, the loop walks by position rather than by range.

For the screen reader, my guess is that the line edit reports the caret move and the selection change that Tab brings before it reports the focus. A reader that hears those first may never voice the field at all. The test needs something that turns accessibility on and records the updates a reader would receive. If the platform cannot turn it on, the test skips rather than fails. I run it on an NES page, a Game Boy page and the amiibo window. It gives the field some text with nothing selected, puts focus on the combo and sends one Tab. It then keeps only the updates from the field. A Focus update must be present, and any TextCaretMoved or TextSelectionChanged update must come after it. It also checks that the whole text is still selected afterwards, so that a fix which reorders events does not quietly drop the usual Tab selection.

The held-key case is the riskiest, since it touches user data. The key repeats of a held key reach whatever holds focus once the question box opens, and that is probably its default button. The test writes known contents into the NES lists and backups, or the amiibo pair, and swaps the scripted message service for the real boxes. A scope guard puts the scripted service back afterwards. A timer plays a person who finds the modal box once and records that it was asked. It also records whether Cancel is the default button. Then it sends eight auto-repeat press and release pairs, followed by a final real release, to the box's focus widget or its default button. It checks that the box still stands, then presses Cancel itself so that the test cannot hang.

The cases cover Return, keypad Enter (with the keypad modifier) and Space. Each runs on Restore Backup, Create Backup and the amiibo Restore Backup. Space acts on release rather than press, so the test sends its release too before waiting for the question. The test then requires exactly one question, that the box stood through the repeats, and that Cancel was the default.

One more edge matters: repeats that keep arriving at the button after the box has closed must not open the question again. I send three more repeats and a release to the button if it still exists, wait briefly, and check that the question was still asked only once.

Last, every data file must read back byte for byte as written. The behaviour itself probably lives in the message box wrapper and the button handling, where a separate message-box test covers the default button and held keys. This test pins down the whole path from the desktop.